The Vireno sources do not follow the project's clang-format style. Some lines run past the column limit, and brace and comment placement is inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the editor file, two statements run past the column limit that the style sets. One is the assignment of `parameterInfo` in `CreateControlSets`, which builds a `CKROVirenoParamInfo` wrapping a `CKROVirenoParamTable`. The other is the `MarkParameterChanged` call inside the loop in `open` that reads `GetParameterNormalized` for each index below `kDirtyCount`. I will rewrap both the way clang-format would. The assignment breaks after the `=`. The call breaks after its first argument, with the rest aligned under the opening parenthesis. The expressions, casts and loop bounds stay exactly the same.

I am not hand-tuning these two lines. The same pass touches the edit controller's initializer, the param info's empty constructor, the test effect and the tool tests, so the whole tree ends up in one consistent style. A formatter run could in principle reorder includes or change tokens, so I will check that only whitespace and line breaks differ. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back with nothing to report.